The editor learns whether the Mod. Wheel knob's value was clicked, and reads the band of the equalizer curve being dragged, through two callbacks that the GUI construction assigns on the editor object. The pages object is the editor's existing link to its controls, so these two queries should go through it as well. The editor should no longer expose them as public settable members. Tests still need to fake both answers, and they should do it through the recording pages that they already install, not by patching the editor.

Right now `VQEditor` holds `takeModWheelChanged` and `readEqBand` as public `std::function` members. `EffectControlCase` checks that `readEqBand` is set and that it returns true before it builds an undo step for a curve drag. Tests set these members directly after `Make()`. That leaves two paths from the editor to its controls, the pages interface and these members, and the members only work if whatever builds the GUI remembers to fill them in. I'm adding `TakeModWheelChanged` and `ReadEqBand` to `VQEditorPages` as pure virtuals. `EditorPages` implements them from a new `mModWheel` knob pointer and the existing `mEq`. `ReadEqBand` returns false when there is no equalizer or when the index falls outside `NBands()`. The editor then calls `mPages->ReadEqBand`, with a null check on `mPages`, and the two members go away. The Mod. Wheel dispatch presumably needs the same switch to the pages call; I still have to look at it.

In the test fixture, `RecordingPages` overrides both methods. Each one defers to a `std::function` the test can set, and falls back to the base `EditorPages` behaviour when the test sets nothing, so tests that don't care keep the real behaviour. Several tests repeat the same few lines to build recording pages and move them into the setup. A static `UseRecordingPages(setup)` helper that returns a reference does this once, and the menu-command and library tests can use it too.

The tests should still show three things. A curve drag produces one undo step per band. The band index always comes from the display's value, even when the reader overwrites it. When the reader returns false, or flexi picking is active, nothing happens. The Mod. Wheel test should confirm that a click on the knob's value opens the value entry and sends nothing.